The current player's record and their place in the accounts file are kept as public fields on the player store. The session writes into them and, when New Player or Change Player fails, has to copy them back by hand. Any path that forgets to restore them leaves the table showing one player while the store would save over another. I want the session to own who is playing and where their record sits, with the store kept to reading and writing the file. The tests should check that state through the session, not by reaching into the store.

Today PlayerStore carries curPlayer and playerPos, and PlayerSession works through them directly. In start, findPlayer fills m_store.curPlayer in place. When the name is missing, makeRecord overwrites it and writePlayer saves it at whatever position the search left behind. newPlayer cannot let a failed lookup or write disturb the player at the table. So it snapshots previousPlayer and previousPos and routes every early return after the search through a `stay` lambda that puts them back. The same pattern begins in changePlayer. The rollback works, but it exists only because the search writes into live state before anyone knows whether the attempt will succeed.

The cause is that the store is used both as the file layer and as the holder of session state. I would rather make findPlayer write into a local PlayerRec and report the position in FindResult. The session can then keep m_player and m_position itself and assign them only once an attempt has fully succeeded. That also means the write has to be told where to go, so writePlayer(record) becomes savePlayer(record, position). The alternative is to keep curPlayer on the store and tidy up the restore lambda, but the code already shows that approach needs care on every branch. Assigning on success removes the need for rollback. In newPlayer, the created record is saved at found.position and only then becomes m_player, with m_position set alongside it. A failed write simply returns Failed while the previous player carries on untouched.

The edge cases need attention. When the accounts file is unreadable at start, the session makes an in-memory record and clears m_placeKnown, and it must not claim a position. A later save still has to look the player up again. The startup test expects position 93 after the file becomes readable again, once alice is found there on a later save. When the initial append fails, m_position still has to hold the append position (1 in the test), so the next save retries there. The comment about the search leaving the append position becomes a statement that the retry happens at the append position, since the position is now held explicitly. A refused or already-existing name in New Player must leave both the record and the position exactly as they were.

Beyond the session, the store's public fields probably go away or stop being used, and anything else reading store->curPlayer or playerPos needs a look. The session needs accessors for the tests, player() and position(). Every test fixture that reached into the store switches over to them. That covers the startup, play and player-command suites, and in the startup cases the StartCase field playerPos becomes position to match.

The tests should pin down several things. After start, the record on file at session->position() equals session->player(), for both found and created names. A name the file cannot hold is asked for again, and the player who is finally created ends up at 93 while the first 92 bytes stay intact. A name is kept exactly as typed. After a failed append, position stays at 1 and the next save writes there. An existing name refused by New Player leaves session->player() equal to the saved alice and position at 1, and her next save lands on record 1 while Bob's record stays as it was.

I want these assertions to read the session rather than the store. That way they keep checking the ownership the change establishes, instead of a field that may no longer mean anything.